Today the server often answers a browser with nothing. A page or picture that does not exist gets silence and the connection stays open. A request it cannot read is closed without a word. A form it cannot parse, such as a user form with a non-numeric level or id, or a date report with no report chosen, also gets nothing. Browsers then hang or show a blank page. Every request should get a proper HTTP answer that closes the connection: 404 for unknown paths, 400 for unreadable requests, and a readable page for forms the server cannot accept. Dates typed as browsers send them, including a time or a month name, should be accepted.

The router tests pin down the current silence. A "none" case expects `o.sent` to be empty and the connection left open. An "error" case expects an empty answer and a closed connection. Only the cases that really answer are checked for `o.closed` at the end of the loop. The picture tests expect nothing back for a missing or disallowed path under graphics. The DateSelect post with an empty report, and a truncated `postadduser` form, also expect empty sends. So the server is tested to go quiet, and a browser left with an open socket and no bytes simply waits. I want these tests to describe a server that always answers.

The cause is that "no match" and "could not parse" both fall out of the router as "do nothing". Sometimes the connection is closed as well, but nothing is ever written. With the page writers gaining `Connection: close` in every head, and a general status-page sender with reason phrases for 400, 404, 417, 501 and 505, each of those exits can send a real status instead. So "none" now means the answer starts with "HTTP/1.1 404 Not Found\r\n" and no handler was called. "error" means it starts with "HTTP/1.1 400 Bad Request\r\n" and no handler was called. After every case the connection is closed. The request "GET /abc" has no version, so it becomes a 400. It used to get a text page asking the user to refresh the browser. The failure-logging test with a bad Keep-Alive header now also expects a 400 rather than an empty send.

I could keep the silent paths and only add 404 for unknown pictures. But that leaves two meanings of "nothing", and a client cannot tell a bug from a refusal. One rule, "every request is answered and the answer closes", is simpler to check, and one assertion at the end of the loop covers it. The exact header strings in the picture and PDF tests must gain "Connection: close\r\n" before the blank line, since those compare whole heads byte for byte.

Forms need more care than a plain 400, because the user is already inside the application. A user form whose level or id is not a number should not reach `addUser` or `editUser`. I treat it like a failed rights check and show "Permission denied" with no calls. That covers the truncated `postadduser` body, the edit form of a level-5 user seen by a level-4 viewer (which posts no level at all), "level=abc", an id "abc", a `postpickkilluser` with no number, and a `confirmuserdelete` with no id. A status post with `BVSuser=abc` should still reach `statusPost1`, with the user read as 0. A DateSelect post with the placeholder report gets "Please choose a report". One without an end date gets "End date invalid". A post that matches no keyword gets 404 and closes.

Date reading has to widen. "01/06/2026 08:30" should reach `logByUserRangeReport` as "1/6/2026 8:30:00-1/6/2026 12:00:00". "Jan 5 2026" should reach `logByGroupRangeReport` as "1/5/2026-1/6/2026". Since "1+15+2007" will probably now parse as a date, the start-date-invalid case needs a clearly unreadable value, "1+15", to keep testing that message.

Other tests follow the same rules. The front-door keyword tests expect 404 where they expected silence. The socket tests swap their "unanswered" helper for one that returns the status line. The Host tests send HTTP/1.0 when no Host line is given, since an HTTP/1.1 request without Host becomes a 400. Each answer should be pinned by its status line, by the absence of handler calls, and by the closed connection.